The comment on when `AtStatement` sees a statement end is incomplete. It says SQLite reports the end to the profile trace only after the statement has released locks it took outside a transaction. That holds only for statements that run to their last row. Anyone hooking an action at a statement's end needs the comment to cover statements finalized early too.

The constructor stores the SQL, its text and the statement count. It then picks `SQLITE_TRACE_STMT` for `Moment::start` and `SQLITE_TRACE_PROFILE` otherwise, and registers `watch` as an auto extension. The comment above that choice says the profile trace fires once SQLite has let go of locks taken outside a transaction. That is true when the statement steps through to its last row. A statement finalized before that still reports its end, but while it still holds those locks. An action injected "at the end" of such a statement therefore runs inside the lock, which the old wording hides. I am not changing the trace selection itself. The behaviour is what it is, and only the documentation misleads, so I state both cases in the comment rather than adding a separate trace path.

The related test comment in `LevelStartEnd` now matches a file "equal row for row and in its counter". A new case there gives the file another counter and expects the file's rows kept, with the run's soldiers under ids 5 and 6 and Charlie fallen. That probably goes through a read that stops early, so it should pin down the finalized-early case.